Imports run slowly because working out today's day number asks the system for the local time-zone offset on every line read. That lookup costs more than the per-line work it serves. The current day should be obtained cheaply, with results unchanged.

Right now currentDayNumber takes the system clock in milliseconds and turns it into a time_t. It then calls localtime_r for that second and adds tm_gmtoff, converted to milliseconds, before passing the total to millisecondsToDayNumber. Per the task, an import calls this for every line it reads. The localtime_r call, which is a time-zone lookup, is the expensive part. Yet the offset can only change when the second changes. So I will keep the last second and its offset in thread_local variables and call localtime_r only when the current second differs.

Using thread_local means no locking and no shared state between importer threads. The sentinel -1 forces a lookup on the first call. A second-level cache is still correct across a DST switch, because the offset is re-read as soon as the second changes. I keep the offset as a long to match tm_gmtoff. A test should pin that consecutive calls still return the same day number as a direct localtime_r computation, and that the result follows the clock past a second boundary.